Converting a large batch of rows into a RowBlock is slower than it needs to be. The block keeps every float of a batch in one contiguous buffer. For a big batch that buffer is large enough that the allocator hands out fresh memory and the pages are faulted in again on every batch. New rows are also zero-filled even though the caller overwrites them at once. I want a batch to still cost only a few allocations, but from memory the allocator can reuse. Rows handed out should stay valid while more rows are appended.

Today RowBlock holds all floats in one std::vector<float> values_, with a parallel ends_ vector recording one past each row's last float. append resizes values_, which zero-fills the new floats, and returns a span into the vector. Any span is therefore only good until the next append. reserve(rows, values) lets a caller size both vectors up front. extract_rows does exactly that, asking for held * columns floats when the column count matches dims.

That up-front reserve is the root of the cost. For a big batch, a single buffer of held * columns floats is well over the size at which the allocator maps a block of its own, so each batch gets a fresh mapping. Its pages are faulted in as the rows are written, and the mapping is returned afterwards. Without the reserve it would be worse, since the vector would grow by reallocating and copying. The zero-fill in resize is a second, smaller waste: the caller of append fills the row anyway.

So I am giving up contiguity. Floats go into chunks of kChunkFloats = 2^14 floats, which is 64 KiB. That stays below the 128 KiB the allocator starts from as its mapping threshold, so chunks come from memory it already holds. The chunks are allocated with make_unique_for_overwrite, so nothing is zeroed, and the header comment changes from "zero" to "left for the caller to fill". Each row is recorded as a span in rows_. That makes operator[] trivial, and since a chunk never moves, a row's span now stays valid across appends. The obvious alternative, a vector per row, is the one-allocation-per-row cost this class exists to avoid. Keeping the single buffer with better reservation does not touch the mapping problem.

Edge cases. A row longer than a chunk gets a chunk of exactly its own size, via max(n, kChunkFloats). That leaves left_ at zero, so the next row starts a new chunk. Whenever a row does not fit, the tail of the current chunk is abandoned. That waste is bounded by one row per chunk and is acceptable. A zero-length row never triggers an allocation and yields an empty span, possibly over a null pointer, which is fine. clear now releases the chunks rather than keeping capacity. I accept that, because small chunks are cheap to get back.

Because next_ points into a chunk, a defaulted move would leave the moved-from block with a dangling next_ and a stale left_. I am writing the move constructor and move assignment through a take helper that exchanges everything out, including next_ to nullptr and left_ to 0, so the source is empty and reusable. Declaring these removes copying, which the vector of unique_ptr rules out anyway. The default constructor and any copies of a RowBlock elsewhere still need a look. reserve shrinks to a row count only, so extract_rows drops its float estimate and reserves min(n, keep). Any other caller of the two-argument reserve has to be updated the same way.

Tests should pin down the following. Contents round-trip through push_back. A span taken early still reads the same values after enough appends to cross several chunk boundaries. A row larger than 2^14 floats works, and so does the small row after it. Zero-length rows work. A moved-from block reports empty and accepts new rows. clear followed by reuse works. Any test that relied on append returning zeros must now fill the row itself.